The main window class owns too much. Alongside menus, docks, skins and page navigation, it decides which pane shows for a topic, builds and frees the experiment panel and its docked toolbar, forwards large-button and operation calls to that panel, and emits the topic-selected signal.

I want topic selection and panel hosting to live in their own object, with the window supplying only its panes, docks and toolbar choices. Behaviour must not change. Tests and other callers will select topics and read the hosted panel through that object instead of the window.

Today `SelectTopic` does everything in one method. It returns early when `Busy` is set, then removes the start picture, shows the HTML toolbar and sets menu visibility. When the id changes it:
- resets `AnimPosition` and sets `AbortLoops`;
- stores `CurrentTopicId`;
- switches the GL, container and Flash panes through `ShowPaneForTopic`;
- enables Start and disables Stop;
- releases the old panel;
- sets toolbar visibility;
- then either builds a 3D topic on `Host` or tears it down and creates a panel for ids from 2000 up;
- resets the circuit controls for 1023;
- emits `TopicSelected`.

The panel itself is kept in two `QPointer` members, and several unrelated handlers read them.

Some of this belongs to the window and some to topic hosting, so I am dividing it there. The window keeps two hooks. `BeforeTopic` handles the start picture, HTML toolbar and menus. `ToolbarsForTopic` handles main and circuit toolbar visibility, the per-topic main toolbar items and the circuit reset. Everything else moves to a new topic host. The window exposes itself to that host through a small private interface: view pane, movie pane, panel container, the active toolbar dock, the list of drop docks, whether the panel toolbar should show, and large buttons.

I prefer this to a plain helper that reaches into the window's public members. The host then depends only on what it asks for, and the window's widgets stay the window's. The host is constructed with the window twice, probably once as the frame state, for `Busy`, `CurrentTopicId` and the animation fields, and once as the panes interface. I still need to confirm that the state fields move over intact. `LargeButtons` loses its `const` because it now overrides a non-const interface method. `PanelToolbarShown` becomes `!MaxRightBtn->isChecked()`, the same test `CreatePanel` used.

Several callers become one-line delegations:
- `SplitBtnClick` asks the host to show or hide the panel toolbar.
- `SetLargeButtons` hands the flag over, so the check that the current id is at least 2000 and the panel's info wants large buttons must move with it.
- The operation fallback and `RunPageCommand` ask the host for the panel.
- `EWBBeforeNavigate2` selects through the host.
- The container resize handler forwards to the host.

Three ordering details matter.
- The host is created in `CreateHost`, but the event filter can see a container resize before that, so the resize path checks `Topics` for null.
- The host refers to `Host`, so the destructor deletes `Topics` before `Host`.
- In `SetToolbarsAtBottom`, `ToolbarsAtBottom` used to be assigned after the loop. `ToolbarDock()` now reads it, so the assignment has to come first. The panel toolbar leaves that loop and is moved by the host's follow-the-dock call. Floating bars get their drop docks from `Docks()`.

The signal moves to the host, so the browser test's spy must watch the host. The magnets, host and solar-system tests switch to selecting through the host and reading its hosted panel. The panel lifecycle test should still pin down four things:
- With toolbars at the bottom, the panel toolbar lands in the bottom dock.
- Switching to another panel topic frees both the old panel and its toolbar, leaving only the HTML, main and circuit toolbars in the docks.
- The lens panel takes no large-button call.
- Selecting a 3D topic leaves no hosted panel and hides the container.